Opening a recordset on a table is slow on large tables. Before returning, it reads the id of every row in key order, so even a quick look at the first few rows costs a full pass over the key's index. A full walk then passes over that index a second time while reading values. Opening should cost about the same whatever the table's size, and a walk should pass over the index once. The keyset's meaning must not change: it stays the rows as of the open, counts and bookmarks stay correct, and rows deleted later still read as deleted.

Today `openTable` runs `SELECT rowid FROM … ORDER BY <key>` to the end and fills `m_ids` before the recordset is handed back. `size()` is simply `m_ids.size()` for a keyset. Every bound check, move and count relies on that vector being whole. The block reader (`loadRows`, with `loadByIds` and `loadSingle` as fallbacks) already reads rows as a range of the key, starting at the block's first row. It takes rows while their ids match the keyset in turn. So the ids come back in key order a second time, with the values.

That suggests the fix. At open I read only the first id, using the same SQL with `LIMIT 1`, and keep the full statement in a new `m_idsSql`. When a forward walk reaches the end of what is known, the range read appends the ids it meets to `m_ids`. This makes the block read also the keyset read. I considered paging the ids by themselves with LIMIT/OFFSET or by key. That still costs a second pass and extra statements. Keeping the id statement open is ruled out: no statement may stay open between calls, so a recordset never blocks a writer. A `m_idsComplete` flag tracks whether the vector is whole. `m_ids` has to become mutable because const readers now extend it.

The hard part is the promise that the keyset is the one as of the open. If a change goes through the file's connection while a walk is half done, a later range read would pick up added rows or miss deleted ones. So the connection keeps a list of pending keysets. Before anything can change a row, it has each of them read its keyset whole. I put the `beforeChange` call in `execRaw`. Every other path that runs a statement that is not read-only, and BEGIN/COMMIT/ROLLBACK, still needs a look to make sure it goes through the same hook. Whatever needs the whole keyset at once also completes it first: `RecordCount`, `MoveLast`, finds and bookmarks. For that, `size()` moves into the source and completes the keyset. Bound checks that only ask whether a position exists go through a new `hasPosition`. It reads one more block if the position is the next one, and completes the keyset only for a jump beyond that.

A change by another program on the file is not seen by the connection. When I complete the keyset, I check whether the new ids start with the ones already known. If they do not, the known ids keep their positions and unseen ids are appended after them. That way positions already handed out stay valid. An empty table is complete at once and never registers.

Lifetime matters. The connection holds a callback that captures the recordset's raw pointer. So the destructor, and `markKeysetComplete`, must remove the entry, or a dangling callback could run later. `markKeysetComplete` also clears `m_positionsValid`, because the id-to-position hash is stale once ids are added. The new `readRange` passes back how many rows matched through an out parameter. That lets `loadRows` know where to fall back to id reads, and lets it tell the end of the table from a mismatch.

Tests should pin down several things. A long walk with changes through another handle mid-walk keeps the keyset of the open, visits rows in order both ways, and ends with the right `recordCount`. A row added elsewhere after the open stays out of the keyset. Deleting one reads as deleted (3167). Once the database is closed, every use of a partly walked recordset fails with ObjectInvalid, and the recordset no longer holds the connection.